Streaming a monitor copies every frame at full size out of the X server's image before the encoder shrinks it to the stream's box and hashes it. For large monitors that is a lot of wasted memory traffic per frame. A monitor stream should send the same fitted, hashed frames without that full-size copy.

Today the X11 layer offers only capture_monitor, which returns a full-size Picture. The connection converts the server's image into that picture through get_image_plain or get_image_shm and convert. The encode loop then either hashes the picture with check_picture or runs resize_rgba_hashed into the fitted size. So every frame pays for a full-size conversion it immediately throws away. I want a fitted variant, capture_monitor_fitted, declared next to capture_monitor in this header, returning a FittedPicture (picture plus frame_hash). That means including capture/frames.h here.

The connection's internals take an optional fit box, so one path serves both full-size and fitted reads. A monitor reaching past the screen can't be read in one get_image, so that case probably still needs the clipped full-size read, followed by fit_picture. Windows keep using the old capture_frame.

On the capture side, the grab has to carry the hash. The encoder then reuses it instead of rehashing, but only when the picture already fits the box.

A test should check that the fitted capture gives the same pixels and hash as capturing full size and then resizing, including for a monitor that extends off-screen.